A compiled expression gives stale results after the variable collection changes. Once an expression has run, it keeps using whatever its names found on that first run. Adding a local that should hide a global, changing the call level, freeing a level, deleting or re-adding a variable, renaming one, or running against a different collection can all be missed. Every such change should show on the next execution, and the same compiled expression should be usable with any collection.

A stored list remembers what its names resolved to on an earlier run and reuses that instead of looking the names up again. That saves work, but nothing tells the list when the answer has changed. A local "A" added at level 1 should hide the global "a" while CurrentLevel is 1, and it should be invisible at level 2. After FreeLevel(1) the global should be back. After Delete the name should resolve to nothing. A float "a" re-added afterwards should give 5. After SetName("b") the name should resolve to nothing again. Another collection should give its own value, 70.

I could drop the cache and look every name up on each run. That is correct but gives up the reason the list caches at all. Checking only the collection's pointer is not enough, because deletes, renames and re-adds keep the same collection. My plan is to have the collection keep a change count. Adding, deleting, setting scope, freeing a level and renaming a variable should all bump it. The cache is then valid only for the same collection, the same count and the same CurrentLevel. CurrentLevel needs separate handling because it is a plain field assigned directly, so no setter can bump the count. Renaming goes through the variable rather than the collection, so the variable probably needs a way to reach its owner; I still need to check how that link works. The test runs through each of these changes in order, so any path I miss shows up as a stale value.